When a redirect is refused because its target is not https, the error says "plain HTTP" even for ftp or other schemes. The API key fetch and key download also report it as a hop that "came over plain HTTP". Neither is accurate. The error should name the address, say it is not https, and say it was never requested.

Today the `https_redirects_only` hook records the target in `outcome->refused`, closes the response and raises a ValueError "refused: a redirect to plain HTTP (...)". The target, though, is any address the client would request by a scheme other than https, such as ftp. The callers make this worse. When `refused_hop()` is set, the API key fetcher calls `refuse_plain_http_reply` and the key download calls `refuse_plain_hop`. Both texts claim a hop came over plain HTTP, which reads as if a request went out.

I'll put the wording in one place, `redirect_refusal(target)`, next to the hook, and declare it in the header. The hook and both callers can then share one text. I'm not reusing the plain-reply texts, because a reply that did arrive over HTTP is a different event and should keep its own message. Each caller needs its own `refuse_redirect` wrapper, since each reports failures differently (`reply_failed` and `download_failed`). The docstrings need updating too. Tests should pin the exact `__cause__` text for an ftp redirect. They should also check that a reply that actually came over plain HTTP still carries the old text, and that undecodable locations still surface their own error.